Commands that create and then free thousands of complex-slide objects without returning to the event loop are slow. Examples are reading a show, copying a project, Copy and Paste of every slide, and Transform to Complex Slide and its Undo. The slowdown comes from each freed object searching Qt's whole queue of waiting events. These commands should free objects without that search, keep every object, anchor and setting, and tests should be able to confirm it.

Today the object's constructor calls PolishOnShow(*this) because a project loads and frees the objects of thousands of slides in one go. Qt still posts each new widget a polish request, though. When a widget is freed while that request is still waiting, Qt searches every posted event for it. Freeing thousands of objects this way costs one search of the whole queue per object, so the run time grows with the square of the count. My plan is to stop relying on that call. The object overrides event() and swallows QEvent::PolishRequest, since the widget is polished when it first shows anyway, and it clears an "awaited" flag when the request arrives.

Before the object list frees anything in DeleteObject (including the objects nested inside it), Clear or ReplaceObject, it checks whether any object about to go still awaits its request. If one does, it delivers every waiting polish request at once with sendPostedEvents, which walks the queue a single time. Flagging every object individually would mean visiting them all, so a global round counter does the job instead. An object remembers the round it was made in, and it awaits its request only while that round is current. The counter advances before delivery, so an object made during delivery still counts as awaiting. Other widgets get polished slightly earlier as a side effect, which is harmless.

The destructor counts objects freed while still awaiting, and tests can read that count. Separately, nodes that a load or copy fills immediately can be made empty, so default objects are not built only to be thrown away. The test should run each command as one posted call over many slides, expect the count to stay unchanged, and check that the slides' sections match what they were before.